The Naskh writer, which places Persian text, is only tried on our own drawings. Real users open DXF files written by other programs: files carrying comment groups, files with nothing but an ENTITIES section, and old R12 files whose tables hold only a dimension style. On such files the writer must still add every line as TEXT in the "farsi" style, backed by naskhd.shx. The saved header's current text style must name a style that exists. An independent reader such as ezdxf must find no more to repair than in the file as it was. A long memo must not lose any lines.

The scenario runner already drives the program from a JSON script. A script names a drawing, sets controls, answers prompts, clicks buttons and saves. The runner returns a report with "errors" and "history". The existing tests check that report, and probably our own view of the saved entities. That tells me what we think we wrote. It does not tell me what another program will make of the file, and that matters most for drawings we did not write.

The risk sits with input shapes that lack things the writer may take for granted. Three fixtures cover that: dxfrw_comments.dxf, entities_only.dxf and r12_dimstyle_only.dxf. A file with only entities has no STYLE table at all. The R12 file has a TABLES section with just a dimstyle table. The dxfrw file carries comment groups that a reader must skip. In each case the "farsi" style has to be created or found with the font naskhd.shx. $TEXTSTYLE must not name a style absent from the table. Every new entity needs a valid place in the output. If any of this is missing today, the writer side will need work as well, and I still need to look at how it handles absent tables and the header.

I check with ezdxf through a small Python script rather than our own reader. Our reader would share the same blind spots as our writer. The strict check for repairs would be "audit finds nothing", but some fixtures may already need fixes from ezdxf. So I compare the count of audit fixes before and after, and require them to be equal. That blames only what we introduced. The script prints plain lines, and the test searches the output for them. A failure then shows the whole ezdxf output, tracebacks included, since stderr is merged in.

The memo has 150 lines of "خط N", which is enough that any per-line loss or numbering limit would show. The text height is 2.5, the insertion point is (100, 500), and Button3 runs the writer. For each fixture the test copies the file into the scratch folder, overwriting what is there, and runs the scenario. It asserts a zero status and an empty errors list. Then it runs the script with popen, which needs <cstdio>. The script is called as /usr/bin/python3, so ezdxf has to be installed on that interpreter.

The test pins down four things. There are exactly 150 TEXT entities, all in the style set {'farsi'}. The farsi style's font reads naskhd.shx. The current text style is listed in the table. The audit fix count is unchanged. SCOPED_TRACE with the fixture name tells the three cases apart when one fails.